Creating an archive can overwrite an existing file that isn't an archive at all. The only guard is a weak check, and any file whose first byte is zero passes it as an "empty archive", so it gets overwritten. Many binary formats start with a zero byte. The tool should replace only empty files or files that really are archives, meaning a well-formed first entry or an end mark standing alone. An archive whose first entry is truncated should still count as an archive.

Right now may_replace reads one byte. If it is 0, the file counts as an archive. Otherwise it pushes the byte back and accepts the file if tmb_read_header succeeds. The zero-byte shortcut is too loose: an arbitrary binary that starts with 0 gets clobbered. What it should accept is a zero end mark that is the whole file, or a header that is plausible against the real file size. The walker tmb_walk_next already makes those judgements and takes the size, so I pass it (int64_t)st.st_size, which fstat already gives me. That is better than duplicating a rule here. I treat TMB_WALK_ENTRY and TMB_WALK_END as archives, and TMB_WALK_CUT too, because a partly written archive is still the user's archive and replacing it is the intent. Any other result is refused with the existing message. The why string is unused here.

Tests should cover several files. A one-byte file holding 0 may be replaced. A file that starts with 0 but carries more data must be refused. A valid archive may be replaced, and so may one truncated mid-entry. A text file must be refused, and an empty file may be replaced. I also need to check what the walker returns for the end-mark-plus-trailing-bytes case.